When the training window opens and reading the saved progress produces a message, that message can disappear. The first rack can write its own note to the correction area and replace it. Both should appear, with the progress-file message on top, so the user learns the file had a problem.

In the constructor of TFenetreEntrainement, when m_dossier is non-empty, I call LitProgression with CheminProgression() and get back an optional Message. If there is one, I write it into MemoCorrection right away, and only then call TirageSuivant(). TirageSuivant probably sets MemoCorrection's text itself when it has something to say about the first rack. That would overwrite the reading message, so the user never sees it. I can't be sure which TirageSuivant paths touch the memo, so I should check.

I'll declare Message outside the if so it survives the draw, let TirageSuivant run first, and then put the message in front of whatever the memo already holds. I'll join the two with a newline only if the memo isn't empty, so there's no stray blank line. Changing TirageSuivant to append instead of replace would change every later draw, which I don't want. Tests should pin three cases. With a message and a draw note, the message comes first and the note follows after a newline. With a message and no draw note, only the message shows. With no message, or an empty m_dossier, the memo shows just what the draw wrote.